The realtime check keeps the same per-thread bookkeeping record (active flag, allocation/lock/file counts, excused-callers list and its limit, last lock) written out separately in each platform's implementation. These copies can drift apart. The record should be defined once and shared by every platform.

Right now this implementation and the PE one each declare their own anonymous-namespace `Counters` struct and `maxExcused` constant with identical fields: `active`, `allocations`, `locks`, `files`, the `excused` array sized by `maxExcused`, `numExcused` and `lastLock`. Nothing ties the copies together. Adding a counter or changing the excused limit in one file would silently leave the other platform behind. I want one definition in a shared header under `lyrntest::realtimedetail`, included by both implementations.

I'm pulling the names in with using-declarations inside the existing anonymous namespace, so the `thread_local Counters counters` here and the TLS-slot lookup on PE keep their spelling and need no other edits. The struct has to keep its default member initializers: the thread-local instance depends on starting inactive with zero counts. The header must stay free of anything that allocates. Both platforms should still build. The existing realtime-check tests should keep passing unchanged, because behaviour stays the same.